The preference pages call the struct that describes a page a "PageSpec", and we reach it through `Spec()` and `PageSpecOf()`. That name undersells what the struct holds: the template, title, target kind, bindings, spin ranges, enable rules, auto-pilot use and hooks. Rename the concept across the pages so the code says plainly what the struct is.

Today the order display page holds a static `kSpec` of type `prefs::PageSpec`. It returns it from `OrderDisplayPage::PageSpecOf()` and hands it to the `PreferencePage` constructor. That constructor in turn passes it to `PageSequence`, which stores it as `m_spec` and reads its target, bindings, enable rules, auto-pilot use and hooks. "Spec" is vague for something that fully defines a page, so I'm renaming it to `PageDefinition` everywhere.

This is a pure rename with no change in behaviour. I keep the static-accessor pattern and won't restructure it. In this file that means `kSpec` becomes `kDefinition` and `PageSpecOf` becomes `PageDefinitionOf`, and the constructor passes `kDefinition`. The rename has to land in the same step in several other places:
- the type itself
- the order and chart page headers and sources
- the `PreferencePage` constructor, its `Spec()` accessor and its comments
- `TemplateOf`
- `ToolPage`, which uses `Spec().type` and `Spec().target`
- `PageSequence` and its member

Otherwise the build breaks. Any other page or test that still uses the old names needs a search. No new test is needed: the existing page tests compiling and passing is the check that nothing moved.